Bundled pictures and emoji that ship a separate file for dark mode (for example "badge.png" next to "badge~dark.png") do not follow the colour scheme. Switch from light to dark while a document is on screen and the light picture stays; the dark one shows only after the text itself changes. Text that contains such an emoji should be drawn again with the matching picture whenever the scheme changes. Also, a wide emoji is kept at its own proportions inside its square box only when it is a still picture. An animated one is stretched to fill the square, and it should keep its shape too.

Today `namedImage` goes through the appearance variants of a name and then through the candidate extensions, and it returns the first file the bundle can locate that decodes. `NamedPicture` calls it once, from its constructor's initialiser list. Its identity, `sameSource` and `sourceHash`, covers only `name`, `bundle` and `text`. So a picture resolved under the light scheme and one resolved under the dark scheme count as the same source even though they hold different images. Whatever compares attachments to decide whether the shown content needs replacing probably keeps the old one, and that would explain why the light badge stays on screen.

I see three ways to tell the two apart. I could compare the decoded images. That means a pixel comparison on every check, and it is unclear whether `Image` even offers cheap equality. I could fold the colour environment into the identity. That is too coarse, because every scheme change would then count as a new source even for names with no variant at all. What actually distinguishes the two is which file was picked. So I will record the resolved file name, the variant plus the extension when there is one, for example "badge~dark.png", and make it part of both `sameSource` and `sourceHash`. When nothing is found the file is empty, and that empty value is stable, so a missing picture stays equal to itself.

To get the file out without changing the public signature, I will move the lookup into a helper in an anonymous namespace that returns the image together with the file name. `namedImage` then keeps its current form and returns only the image. The early return for an empty name, or one containing "..", yields an empty image and an empty file. I also want that comment to say that the bundle itself refuses absolute names and links that lead outside it. That depends on `platform::Bundle::url`, which I still need to check, and the companion test should confirm it for an absolute path.

`NamedPicture` can no longer set `image` in its initialiser list, because `image` and `file` now come from a single call. I will assign both in the constructor body with `std::tie`. That body reads the members, so I will rename the parameters with a trailing underscore so that nothing in the body can refer to a moved-from parameter by mistake. The header needs a `file` member, and `image` must be default-constructible, which it probably already is.

In `pictureView`, only the single-frame, fit case kept the picture's shape, by handing `platform::ui::Image` to `.aspectRatio(..., fit)`. Animated pictures went to `ImageView(image)`, which fills the box. I will pass `fit` into `ImageView` and use that one path for every picture. That means `ImageView` has to accept the flag and apply fit sizing to whichever frame it is showing, and its declaration and callers need updating.

For tests, I want a temporary bundle with a red "badge.png" and a blue "badge~dark.png", loaded through the emoji resource loader, hosted first under the light scheme. After switching to dark, the attachment that is shown must turn blue without the text changing, and this should hold both at the model level and for pixels actually drawn inline. For the shape, a 4×2 red emoji in a 20×20 frame should leave the top and bottom rows transparent with red in the middle. The same check should then run on a two-frame animated copy, letting the host go idle first so either frame can be showing.